When a pet dies while the status window and its title list are open, the status window (hidden behind the title list) survives the funeral. The main window can then come back, and closing the title list re-saves user.ini, which the funeral deleted. After a death, every game window should close and the program should end without restoring the save.

Today showDeathScreenModal unloads the main form right after the funeral and only then calls endAfterFuneral. That function closes every other top-level window, but only the visible ones. The status window is hidden while the title list is up, so it is skipped. Also, a window that hands the main window back when it closes does so after the main form has already been unloaded, so the main window reappears. My fix is to move unloadMainForm into endAfterFuneral, after the other windows close, so any hand-back happens first. I also close hidden windows whose objectName starts with "frm". I use that naming check rather than closing every hidden top-level widget, because Qt keeps internal hidden widgets I don't want to touch.

Closing the title list runs its Form_QueryUnload, which saves user data. For a pet whose HP is below 1, that save has to be skipped, otherwise user.ini comes back. A test should open the status window and the title list, set HP to 0, and run the funeral. It should then check that neither window remains, that the main form goes away, that CountTime is off, and that user.ini does not exist. A second test should call Form_QueryUnload with HP at 0 and confirm it writes nothing.